When a concordance window is restored for a Bible whose file is damaged, it is treated the same as a sound Bible that simply has no word index. The user is never told the module is damaged. That includes a zeroed or cut file and a word list written over in place. Callers need to know which case applies so they can report the damage.

Right now `Concordance` reads the container's sections and calls `MotsConformes`. It returns false whenever that check fails, so "no index compiled" and "damaged container" come back as the same false. I'm adding an optional `bool* illisible` that defaults to nullptr, so existing callers stay unchanged. On failure it gets set. The index is damaged if `sections.presentes` says the index is named but the words don't read whole. The container is damaged if `data::Conteneur(conteneur).Valide()` is false, meaning it has no table of contents of its own. A Bible compiled without an index leaves `illisible` false, which is the legitimate case.

The header comment needs to document the new parameter. The window code that restores a concordance probably has to pass the flag and route damaged modules to the "endommagé" message. That still needs a look. Tests should cover a concordance restored over an empty module, a zeroed one and one with a mangled word list. Each should produce the right line and window class.